When a view is marked dirty but redraws exactly the pixels the back buffer already holds, the frame still counts its area as changed and pushes it to the window. The LED, for instance, is dirtied at every idle, so the window gets an invalidation and copy for it each time even though nothing visible differs. That is wasted work on every idle cycle. Updates that produce the same drawing as the one already in the buffer should leave the reported changed area untouched, while genuine changes and full redraws still reach the window.

Today composeDirtyViews, outside the fully dirty case, walks the modal view and children, and for each dirty one bounds its view size by oldClip, grows the changed rectangle by that area, clips the back buffer to it and calls update. The rectangle grows before the view has drawn anything, so whether the update altered the buffer plays no part. A view like the LED, dirtied every idle with the same state, therefore always yields a non-empty changed area.

I want to know, after the update, whether it drew something different from last time. The frame gains an UpdateMemo member, drawnViews, that remembers how each view was last drawn. I use the new CDrawContext::divertTo to send the buffer's calls to a recording device from drawnViews.begin(view, deviceClip), where deviceClip is the area offset by the buffer's offset, then restore the old device in a small RAII struct's destructor so the context is not left diverted, and ask drawnViews.finish(*device) whether it drew. I only grow changed when it did and the area is non-empty. Comparing pixels in the buffer would also work, but recording calls avoids readbacks and needs no second buffer. If the buffer has no device I keep calling update directly and treat it as drawn.

The memo must be invalidated whenever the buffer content changes by other means: after a full draw in the dirty branch, when getBackBuffer creates a new buffer, and in paintWindow after drawRect repaints an area, via drawnOver(area). Missing one of these would let a stale memo suppress a real redraw. The clip is still set before diverting, and the divert comment notes state is not handed over, so the context behaves as if drawing to the same surface. I still need to check how finish handles a view whose area is empty.

A test should pin down that an unchanged second update adds nothing to changed, that a changed drawing does, and that after a full redraw, a new back buffer, or a paintWindow over the area, the next update counts as changed again.